The CRC-32 fast path leaves speed unused on current x86-64 processors. The folding form keeps only four independent multiply chains over 64 bytes per step, which probably does not keep the carry-less multiplier busy. It also ignores processors whose carry-less multiply works on 256-bit registers (VPCLMULQDQ with AVX2). Large buffers should checksum faster on both kinds of machine. The automatic choice should pick the widest form the processor and operating system actually support. Callers and tests also need a public way to ask whether the wide form is available and to run it directly, like the existing folding entry points, with identical results everywhere.

Today `Folding` falls back to `Slicing16` below 64 bytes. Otherwise it loads four 16-byte blocks, XORs the incoming register into the top 32 bits of the first one, and folds each lane 512 bits forward per 64-byte step. It then collapses the four lanes with the 128-bit fold constants, folds any further whole 16-byte blocks, and reduces by Barrett to 32 bits. `Slicing16` handles the tail. Each lane's fold depends on that lane's previous fold, so four chains in flight is the whole parallelism. `ChooseFastest` chooses between just `Folding` and `Slicing16`.

I want two things. The first is eight lanes over 128-byte steps with constants for x^1024 and x^(1024+64). The second is a 256-bit form that folds two blocks per instruction. The 128-bit tail is the same for both: collapse eight lanes with the 128-bit constants, fold leftover 16-byte blocks, reduce. So I pull it into one function, `FinishFolding`, that takes eight blocks and advances `data` and `count` by reference. That keeps a single copy of the Barrett step. The other option is to fold the wide path down to four blocks and reuse the old four-lane ending. That would leave two finishing shapes to maintain.

For the wide form I keep eight 256-bit lanes of two blocks each, the lower half holding the earlier block. Each half then sits sixteen blocks before its successor, so the loop folds by x^2048 with the constant pair broadcast to both halves. The register goes into element 3 of the 256-bit vector, which is the top of the low half, the first block. That matches the 128-bit `_mm_set_epi32(reg, 0, 0, 0)`. After the loop, y0..y3 fold 1024 bits onto y4..y7, which are exactly eight blocks later. I extract the halves in order (low then high of y0, then y1, y2, y3) into `FinishFolding`. I put the VPCLMULQDQ/AVX2 intrinsics under their own target attribute so the rest of the file still builds for the baseline.

The thresholds are the edge cases. `Folding` now needs 128 bytes before taking the vector path. `WideFolding` needs 256 and otherwise hands off to `Folding`, which in turn may hand off to `Slicing16`. After the main loops, fewer than a full group remains. `FinishFolding` folds whole 16-byte blocks and `Slicing16` takes the last 0–15 bytes. Inputs of exactly 128 or 256 bytes, and just above or below those sizes, exercise every hand-off.

Detection has to cover the operating system as well as the CPU. I require the existing folding support, then OSXSAVE and AVX in leaf 1. Then `xgetbv` must show XCR0 bits 1 and 2 (SSE and AVX state) both set. Last, leaf 7 subleaf 0 must report AVX2 and VPCLMULQDQ. `ChooseFastest` tries wide first. The header gets `UpdateWideFolding` and `WideFoldingAvailable`, the latter cached in a static. Builds without `DTK_CRC_FOLDING` fall back to `Slicing16` and report false. The header comment on `UpdateFolding` also needs to say 128 bytes per step rather than 64.

In tests, the wide form joins the list of forms when it is available, so every existing agreement check runs on it too. The cpuinfo test should expect `WideFoldingAvailable()` to be true exactly when the flags include pclmulqdq, ssse3, vpclmulqdq and avx2. I rename that test because it now checks that the forms are found, not that one is used. Lengths should include values around 128 and 256 and a few multiples of 256 plus odd remainders. Nonzero starting registers are needed too, so the register injection into the first block is checked against slicing-by-16.